Starting Kelvara with HOME unset or pointing at something that is not a folder makes it put the user's folders relative to the file system's root. It should use the home folder from the password database instead, or refuse to start with a clear message. SIGTERM and SIGINT should end the program the way Exit does, so an unfinished download does not leave its temporary file behind. Tooltips should show text exactly as written, never as markup. An end requested during start-up should exit with the controller's real status, not always 0.

Today `main` builds the `ProgramFolder` and the single-instance lock right after reading the command line, and nothing checks HOME first. If HOME is empty, relative or missing, every user folder derived from it ends up relative to the root. So the home check has to come before the `ProgramFolder` is built. I'll make HOME count only if it is an absolute path to an existing folder, trailing slash allowed. Otherwise I fall back to the password database's home if that folder exists. Otherwise the program writes one line to stderr and exits with 1. I'm keeping the lookup testable on its own, taking the variable and a database getter, separate from the step that sets $HOME.

Termination signals currently kill the process outright, so the update dialog's temporary `.kelvara-download` file stays on disk. I'll install the handler once `QApplication` is up, next to the other install calls, so a signal quits the event loop and windows are torn down normally. One gap remains. A signal that arrives while the controller is still starting is not seen by the loop, because the request comes before `exec`. So after the start-up check I'll test `TerminationRequested()` and return 0. On the same branch, `EndRequested()` should return `controller->ExitStatus()` rather than a fixed 0. Files that a hard kill still leaves behind are probably cleaned at the next start elsewhere; that needs a look.

For tooltips, I'll install plain-text handling globally next to `InstallTooltipStyle()`, so every tooltip shows its text escaped, whatever its source. Tests should cover each HOME/database case, an unset HOME being filled in, SIGTERM ending a loop and removing the download file, and markup-looking tooltips appearing escaped.